Long WAV recordings come out corrupt. WAV headers store sizes in 32 bits. Once a capture's samples pass what those sizes can express, the header values wrap round, and readers lose the later samples. The wanted behaviour is that a recording stops at the largest size a WAV can hold. The file should stay valid and keep the whole frames that fit, and the writer should report clearly why the rest is missing. A command-line capture whose requested duration cannot fit in a WAV should be refused at parse time, with advice to use --csv, rather than failing hours in.

Today AppendToWave hands each block of whole frames straight to sf_write_raw and only checks that everything was written. Nothing bounds bytesWritten_, so a long capture pushes the RIFF size (36 header bytes, the samples, plus a pad byte when the count is odd) past 32 bits. I'll define the ceiling once in the header as a constant, 0xFFFFFFFF minus 36 minus 1, and use it from both the writer and the CLI parser. The WavWriter constructor will also take an optional smaller limit, clamped to that ceiling. That keeps production code unchanged, and a test can hit the limit with a few bytes instead of 4 GiB.

On each append I compute how much room is left. I round the limit down to a multiple of frameBytes_ so only whole frames land, and treat negative room as zero. I write min(count, room). A short write is still the same I/O failure as before. A block cut off by the limit fails with a separate "full" message that names the byte limit, and the next call writes nothing, so the file stays full. The test should use a limit of 15 with 16-bit frames, which keeps 14 data bytes. It should check that the header and file size match and that the error text names the limit. The parser needs a matching check on --duration with --wav.